When View builds an average list, it checks the ticked subjects by reading the subject list's statement again. That costs an extra read. It also means the check and the list only agree because both run the same SQL. The check should come from the rows View already reads for the list: division states, allotments, marks and placements. The subjects View accepts must still be exactly the ones the list offers, under every option and for one or several ticked divisions.

Right now ReadTickedDivisions reads the division states and the allotment rows of the ticked divisions in one go. Its second overload appends the caller's `more` statements to that same go and passes their rows to `moreRow`. View probably uses that overload to run completeSubjectsStatement again next to the states and allotments. Once View derives complete subjects in memory from the allotments, mark rows and placements it already reads, with the placement read extended to bring back the division and the relieved flag, nobody needs to piggyback on that read. So I'm dropping both overloads, and with them the std::function plumbing. AddDivisionStateRow and AddAllotmentRow stay, and View can fill TickedDivisions itself within its own read. The TickedDivisions comment changes to say it is checked again in the read that makes the list.

The risky part is keeping the in-memory rule identical to kCompleteSubjects. The cases that matter are relieved students, who count only when they have marks, not counting marks recorded in another division. Others are an absent mark, a mark row gone, a mark in A for a student placed in B, a subject allotted to one division only, a subject with no marks at all, and an emptied division. A data-driven test should compare View's accepted subjects against the list's offered subjects across all of these.